A metafile far too large to be a sane picture still gets its full size reserved against the decode budget before anything decides to refuse it. Oversized metafiles should be turned away as "too large" up front, before any budget is taken, so huge files cost nothing.

Right now parseMetafile opens the file and immediately acquires a grant sized by wmf::WmfDocument::parseBytesBound(file.size()). That makes the file's byte count the only thing driving the reservation, so a 65 MB metafile claims a large share of the budget before it is parsed at all, and the loader's peak reflects it even if the parse later fails. I want a size check right after the file is opened: if file.size() exceeds wmf::limits::MaxFileBytes, return load_error::tooLarge() and never touch the budget. I put it here rather than relying on the budget to reject the request, because the budget may well grant a big reservation, and a clear "too large" reason is better for callers than a budget failure.

The test writes a valid-looking header and then resizes the file to 65 MB, which stays sparse and cheap on disk. It loads at 50×50 and checks three things: the result is an error, the reason is tooLarge, and budget().peak() is 0, which proves nothing was reserved. I still need to confirm that MaxFileBytes is under 65 MB.